The sources don't follow one formatting style. Some constructor initializers share a line with the signature and others don't. Short case bodies are written on the same line in some places. The closing-namespace comments use two spaces before the `//`. Long initializer tables are unaligned. The whole codebase should match the project's agreed formatter configuration, so that diffs stay clean and reviewers stop arguing about style.

Right now this file puts the `CLayoutDescriber` constructor's member initializer on the same line as its signature. The `lists` array of names in `DescribeListsAndFields` wraps without column alignment. The anonymous namespace closes with two spaces before the comment. None of this affects behaviour. It just differs from what the formatter configuration now produces. That configuration probably breaks constructor initializers before the colon, aligns array-of-string initializers into columns, uses a single space before trailing comments, and puts each case body on its own line. The other translation units get the same treatment in the same pass: switch cases, one-line `if` and `for` bodies, template declarations and the empty `{}` constructor bodies.

I'm applying the formatter mechanically rather than hand-editing only the places that look wrong, so the result is reproducible and can be checked in CI. The content must not change. The list names, their order and the `kListCount` loop stay exactly as they are. No test should need to change. The build and the existing layout-description output should come out identical, and running the formatter a second time should produce no further changes.